When entries are merged into the sorted list and their sort keys were already computed, the code still builds a full vector of path views for every entry just to hand it to the sort. The sort then reads those paths, which are scattered in memory, on every key tie and for every duplicate check. This costs time and memory on large lists. The keyed sort should avoid touching paths except when it truly needs them.

Today the precomputed-keys overload of PathOrder::SortedUnique takes both a vector of string_views and the TSortKeys. The comparator only looks at paths when two keys compare equal. But the std::unique pass compares paths[a] == paths[b] for every adjacent pair. In AddAll, the caller fills a vector with PathOf for every entry to feed that overload or the key-less one, then clears it and shrinks it. I'll change the overload to take the keys plus a pathAt(i) callback, sized by keys.Count(). Before comparing paths, the unique predicate first checks keys[a] == keys[b]. Equal paths have equal keys, so that short-circuit is correct, and a differing key skips the path read. A std::function adds an indirect call, but that call happens only on ties, so it is cheap. I'll keep the key-less overload as a thin wrapper that builds keys and passes a lambda over its vector.

In AddAll, the keysServe branch passes a lambda over entries_[i] and no longer builds a vector. The other branch still builds paths locally. Callers of the old signature need updating, and the header needs <functional>. A test should pin that byte-identical paths are reduced to one, keeping the first occurrence. It should also pin that equal keys from different paths are both kept and ordered by path.